The ticker's marquee shows each item's site only as text. Users want the site's icon drawn just before the site title, so items are easier to tell apart. An icon that arrives late must not make the moving line jump.

Today `MarqueeStrip::measure` sizes an item from the width of its text alone. `drawTexts` draws the lead, skips the width of the separator, then draws the headline in its colour. So a marquee item carries no idea of where the site title begins inside the lead. I plan to give `MarqueeText` an offset, `siteAt`, where -1 means no icon. While icons are on, every item with a site keeps a fixed icon slot in its measured width. When an icon later arrives, only the cached pictures are dropped and redrawn, so the line keeps its positions. If the lead was cut short before the offset, the icon follows what is left of the lead.

Because `MarqueeText` grows fields, every brace-initialised value needs updating. This includes the server test for a headline wider than `ServerStrip::kLargest`. There I leave the other new field empty and pass -1, so the item has no icon slot. That keeps its width assertion about the cut-short headline unchanged. Separate tests should pin the icon behaviour: room is kept for each icon, and an icon arriving does not move the line.